When a widget placed inside a SharedPlace changes its size hint, for example because its caption text changes, the place does not grow or shrink to match. The surrounding layout keeps the old size and the new caption can be clipped. The place should follow its tenants' size changes.

SharedPlace computes its own sizeHint and minimumSizeHint, and minimumSizeHint simply returns sizeHint, probably taking the larger of m_least and what the tenants ask for. When a tenant's caption changes, Qt posts a LayoutRequest to the tenant's parent, which is the place. SharedPlace ignores that event, so it never calls updateGeometry on itself. The parent layout therefore never asks again, and the place's cached hint stays stale.

The fix I want is small: override event(), and on QEvent::LayoutRequest call updateGeometry() before handing the event to QWidget::event. That passes the tenant's new hint up to the layout that holds the place. I could instead make each tenant call back into the place, but catching the event covers any tenant and any kind of hint change. The Step150 page now keeps some widgets' room while they are hidden, so the sizes still need to stay correct when only a caption changes. A test should change a tenant's text and check that the place's sizeHint and its geometry in the parent layout grow to match.